Editable combo boxes built by the form builder autocomplete case-insensitively, so typing "bl" in a box whose list holds "Black" gets rewritten to "Black". The lists match their items case-sensitively, so completion should too: "Bl" completes, "bl" stays as typed.

The comboBox helper makes an editable QComboBox with NoInsert, adds the items, and sets geometry and tooltip. It never touches the completer, so Qt's default inline completer is in effect. That default matches case-insensitively, so a lowercase prefix gets silently replaced by the item's casing. Elsewhere the values are probably compared case-sensitively, so what the user sees after completion does not reflect what they typed. I'll switch the existing completer to Qt::CaseSensitive right after setInsertPolicy, since the combo box creates it in setEditable. This keeps completion on for matching prefixes instead of removing the completer altogether or subclassing.

I need to add the QCompleter include to call setCaseSensitivity. The change covers every combo the helper builds, and I should check that no caller relies on case-insensitive matching. A test should build a combo with "Black" and type "Bl" into its line edit, expecting "Black". Typing "bl" should leave "bl" unchanged.